The preview, vgm and rom commands each repeat the same opening checks and the same capped list of reasons a program cannot be played. Those copies can drift apart and give different messages. All three commands should refuse and report in one shared, identical way.

Today Preview and WriteChipFile each run the same sequence. If IsSameFile(input, output) is true, they print the command's own replaces-the-program message. Then they call ReportWrongKindOfFile. Then they call ReadProgramText, which hands a reason back through an out-parameter, and the caller prints it with PrintFailure. Both files also keep their own kProblemsShown of 20. Each prints at most that many problems, then "and N more", then "cannot be played; nothing written". The chip-file path probably serves vgm and rom, so two copies cover three commands.

I will fold the checks and the read into one helper that prints its own failures and returns only the text. The message for the same-file case is passed in, because it differs per command. The capped problem list gets its own function that owns the limit of 20. I could keep the out-parameter, but every caller printed the problem straight away, so there is no point in it. Once nothing else in the preview code uses <cstring>, I can drop that include. Tests should pin the exact output at 20 problems and at 21 problems. They should also check that the per-command same-file message still appears, and that read failures are reported against the input path.